When a ConnectionSwarm opens many loopback connections at once, some connections stall for a second or more before they are established. That makes tests built on the swarm slow and timing-sensitive. All connections should come up promptly, even for large counts.

Right now the ConnectionSwarm constructor resizes fSockets and calls connectLoopback(port) for every Peer in one tight loop. The listening server's accept queue is small, holding 21 per the note I'm adding. A burst of connects beyond that overflows the queue. The kernel then drops the excess SYNs, and the client only retries after a SYN retransmission timeout, which is a second or more. So a large swarm pays that penalty on some connections, and any test with a deadline can flake.

I'd rather not enlarge the backlog or make connectLoopback non-blocking and retry it. The simplest fix stays inside this constructor: switch to an index loop and sleep 2 ms after every tenth connection, so the server thread gets a chance to drain its queue. Small swarms are barely affected, and large ones get paced well under the queue limit. The file probably needs the thread and chrono headers if they aren't already included. A test should open a swarm far larger than 21 and check that every fd is valid and that setup finishes well within one second.